Operators moving to ravochat-server have no way to bring an existing chat's data with them. The server should offer a way to import a previous installation's CSV export folder and a way to copy another database's tables in. This lets users migrate without re-entering their users, rooms and settings.

Today main dispatches on the parsed options: setting the admin password, "reload", and "backup DEST", and otherwise it serves. Options parsing already reads the new "import FOLDER" and "copy --from SOURCE" subcommands, together with --encoding, --skip-bad and --merge, into import_from, copy, copy_from and the flags. Nothing acts on them yet. So main needs two more early returns, placed after reload and before backup, each handing the whole Options to an entry point declared in a separate header. That keeps the CSV decoding and table copying out of this file, which already carries a lot. I check import_from being non-empty and the copy flag, matching how backup_to is tested. Parsing already enforces that copy has a source and import has a folder. The header comment should name the new modes.

The migration code probably also needs the Postgres sequence renumbering that was tucked inside table creation, because rows copied in carry their own IDs. It is now shared as kContinuePostgresNumbering. Tests of the migration will need temporary folders for CSV exports, so MakeTempFolder moves out of the anonymous namespace. Tests should cover each path: import honoring encoding and skip_bad, copy refusing a database that already has users unless merge is set, and new rows numbering after the imported ones on Postgres.